Today the dashboard's stop button trusts the pid written in the run's status file. If the runner has already ended and the system has handed that pid to an unrelated process, stop signals that process. A run that is no longer alive also keeps showing as current. The dashboard should only stop a run when it can be sure the process is still that run. If the pid now belongs to something else, it should report the run as ended and file it as an error. If the record has no way to tell the processes apart, it should refuse with an error and signal nothing.

Right now the stop endpoint, and probably the status view too, read the pid from the status record. They treat "a process with this pid exists" as "the run is alive". Pids get reused, so once the runner exits, stop could send a signal to some unrelated process or its group. The fix is for the record to carry the process start time next to the pid. The runner records it, and the dashboard checks both with the new process-identity helpers (process_start_time, process_alive_since). I could look at the parent pid or compare command lines instead, but the kernel start time is stable and cheap, and a pid plus its start time identifies one process.

There are three cases. First, pid and start time both match: stop signals the group as before. Second, a start time is present but differs: the run really ended, so stop answers ok with stopped false and "That run had already ended", status shows no current run, and the first run is filed as "error". Third, an older-build record has no start time. process_alive_since treats an empty start as "pid alone", so liveness alone can't decide safely. Stop has to refuse with a 500 whose message says the processes "cannot be told apart", and send no signal. The runner side also has to start writing pid_start, which I still need to check in the runner code.

In the tests, the existing stop test now writes a record with pid_start taken from the real runner, so the working path is still exercised. A new test aims a record at a live sleeper with a bogus start time "1" and checks the stop reply, the status filing and the error status. It then writes the same record without a start time, expects the 500, and at the end asserts the sleeper is still alive.